The command-line tool's sources, and the tests next to them, do not follow one layout. Pointer and reference markers sit on the type in some places and on the name in others. One include is out of order. Some lines run well past the width the rest of the code keeps. A trailing comment uses two spaces before the slashes, and there are stray blank lines. I want these files in the project's standard format so that a formatting check passes and later reviews show only real changes. Nothing the tool does or prints may change.

The convert command and its sibling commands (scan, stations, tags) work correctly. They are simply not laid out the way the formatter would lay them out. They write `const QStringList& args` and `const char* kUsage` with the marker on the type, while the formatter puts it on the name: `const QStringList &args`, `const char *kUsage`. In the convert file, `common/Error.h` is included after the platform headers rather than in alphabetical order after `cli/Commands.h`. Several calls run too long: the progress bar's `QStringLiteral(...).arg(...)` chain, the `QCommandLineOption` constructors for `--to` and `--out`, the `formats` list, the `usageError` messages, and the two long `err()` streams. Each of these needs to break where the formatter's column limit puts it.

The cause is only that these files were written or last edited without running the formatter. I am not fixing a bug. The goal is that running the formatter over these files afterwards changes nothing, so that its check stays quiet and later edits don't pick up unrelated whitespace churn.

I can see two ways to do this. One is to fix each spot by hand. The other is to run the formatter over the command sources and the affected tests and accept what it produces. I choose the formatter. Hand edits would likely miss cases, such as the stations `kUsage` literal, which gets realigned onto its declaration line. Hand edits also would not guarantee the result matches what the check expects. For the same reason I keep long stream expressions in whatever shape the tool picks, such as moving `<< '\n'` onto its own line in the final error report, rather than restructuring the code to shorten it. Restructuring would be a semantic edit hidden inside a style change.

Two spots need real attention, not just whitespace. The first is the include reorder: moving `common/Error.h` up only works if every header is self-contained. The convert file catches `Error` and uses `e.message()`, so the build will tell me at once if something depended on the old order. The second is the multi-line string literals. Reflowing `kUsage` in stations keeps the same adjacent literals, so the concatenated usage text is byte-for-byte the same. In convert, the `usageError` and `err()` messages keep their exact text and only wrap between arguments. The comment on `outputs` keeps its wording, and only the spacing before `//` changes.

Other files probably need the same pass, because the formatter applies project-wide. The tags command gets its lambda and helper signatures realigned. The main-window test fixture gets its `startWindow` construction of `MainWindow` rewrapped and its lambda parameter realigned. Any remaining source under the tool that was not already formatted probably needs a look too, so the check passes everywhere and not just in the files I opened.

Testing should establish that behaviour is unchanged. Everything has to build, which confirms the include order. The existing tests, including the window start-up fixture, should pass unchanged. The usage and error strings that the convert, scan, stations and tags commands print must be identical to before. Any test that compares the usage text or messages like "--jobs needs a number of at least 1" pins that down. Finally, running the formatter in check mode over the touched files should report no differences.